When a test waits for a data frame's request to show up in the daemon's log and then changes the script straight away, the daemon can act on the new script for that same frame. The frame's drop and ack behaviour should follow the script in force when it arrived.

In Daemon::handleData I first record the parsed request with m_log.addRequest and only then consult m_script, calling takeDrop() and later ackMode(). A test that blocks until the request appears in the log can wake up and rewrite the script before this handler reaches those calls. The frame is then dropped, acked or mis-acked according to the newer script. That is a race between the log becoming visible and the script being read.

I read both script decisions into locals before touching the log, so the log entry can no longer get ahead of the decision. Reordering is simpler than adding extra locking or making tests poll something else. It keeps the one-shot takeDrop consumed exactly once per frame, as before. The rest of the handling is unchanged: closeClient with the reset flag, and the Auto and Wrong ack writes. A test should script an ack mode or drop, wait for the logged request, immediately change the script, and check that the frame was handled under the old settings.